The sources are formatted by hand and it shows. Line widths differ from file to file. Some trailing comments are padded out to a column and others are not. Some `switch` cases put the label, the statement and the `break` on one line while their neighbours span several. Some tiny helpers cram several statements into one line. This makes reviews noisy, because each edit brings whitespace arguments with it. I want the whole tree in one consistent, tool-enforced style with a wider line limit, so future changes only show real edits. Nothing the code does should change.

Right now the ELF and PIPL reader is formatted however each author felt like it. `Le16` and `Le64` are one-liners, and `Le32` is a one-liner that runs past any sensible width. In `ParsePipl`, the `name`, `catg` and `eMNA` cases and the `eVER` through `aeRD` cases each pack label, assignment and `break` onto one line. The `wx86` and version cases next to them are written out over several lines. `PascalString` wraps its `Fail` message at one width and `ExpectLength` wraps a shorter one onto a second line. The "extended numbering" comment is padded with a run of spaces to line up with nothing.

The fix is not to hand-edit these spots. It is to pick one formatter style for the project and run it over every source file. The limit comes out around 120 columns: long lines like the `Le32` body, the `PascalString` failure message and the `VersionText` `snprintf` call get rejoined or rewrapped to that width. The style keeps short single-statement functions on one line, unless that statement is a loop, as `Writer::Zeros` and `Chars` show. It breaks a function body with several statements onto separate lines, as in the test's `PiplWriter::U16` and `Code` and the header's `Writer::U16` and `CString`. It never puts a case body on the label's line. It uses two spaces before a trailing comment. Doing it by tool and not by taste is the point: the next contributor can rerun it and get the same bytes.

Other files change in step. These include the test helpers that build PIPL blobs, the constexpr writer and its `WriteVersionBlock` string tables, the `OMBRIX_PLUGIN` macro with its continuation backslashes, and the JSON dump helpers with `kVersionKeys`. Mixing one formatted file with unformatted neighbours would defeat the purpose, so I do them together. I'll still check the rest of the tree for anything the run misses.

One spot needs a careful look. The ELF magic check compares against the adjacent literals "\x7F" and "ELF". The formatter breaks adjacent string literals onto separate lines, so the `memcmp` call spreads over four lines and looks clumsy. I could tidy it by merging the literals. But a hex escape takes every hex digit after it, and "E" is a hex digit, so "\x7FELF" would swallow the E into the escape and be a different string. The split literals are there on purpose. I leave the formatter's output as it is, not hand-edit a correctness-sensitive constant just to make it prettier.

The other edge cases are similar. The `kVersionKeys` and `head` tables get realigned into columns, but their element order must stay exactly as it is. Order matters there: the comment says the keys are in the order plug-ins store them, and the version block writer emits the strings in array order. Rewrapping the `OMBRIX_PLUGIN` macro must keep every line's trailing backslash, or the macro breaks.

No new test is needed, since behaviour should be identical. The existing suite is the check. It covers reading the probe's registration and version block, the truncation cases in `RefusesDamagedFilesWithALineNamingThem`, and the PIPL builders `MakePipl` and `PropertyOffset`. It must build and pass unchanged. I'll also confirm the generated PIPL and version-block bytes are the same before and after. Finally, running the formatter a second time should produce no further changes, so the style stays stable for future edits.